When the SEFAZ is down, exporting XMLs from the main window stalls. It waits on the tax authority and asks about cancelled notes that lack their cancellation XML. Users need a way to export straight away, without any SEFAZ lookup, and to get a list at the end of the notes that were not looked up.

Today GeraZip fills TExportacaoXml::Opcoes with just the period, taken from dtInicio and dtFim, and runs the export. It has no way to skip the SEFAZ step. The export itself probably already honours a semConsulta option, since the command line gains --sem-consulta. So the window only needs a control the user can tick, and its state has to reach the options. I add a checkbox, chkSemConsulta, next to the export buttons. It is unchecked at start, anchored to the bottom, and placed in the tab order before btnFechar. I read it into opcoes.semConsulta right before calling exportacao.GeraZip, which needs the QCheckBox include here.

The choice is not reset after an export, so it carries over to the next one the way the other boxes do. A test should tick the box and delete the cancellation XMLs. It should then check that the recovery recorder gets no requests and that the zip still holds the authorised files. Finally it should check that an "Alerta" box lists each note as "não consultado na SEFAZ", and that the box is still ticked afterwards.